The installation settings readers behave as if only the 9.0 release existed. When the module runs as the 7.0 release, the client settings should leave the task message centre switches (automatic new-message check, check interval, popup, login check) at their defaults. The server settings should likewise leave both system control server addresses at their defaults. Every other key in the client and server ini files should still be read the same way in both releases. Without this, 7.0 installations pick up settings that their release does not have.

Today TVarnelIniC and TVarnelIniS read every key from VarnelC.ini and VarnelS.ini whatever the release. That is right for 9.0, where the task message centre and the system control servers exist. The 7.0 release has neither, so reading those keys there is wrong. Other parts of the module (the batch option window, the request builder, server access) are being taught the same release split through a common ModuleRelease support header. The readers need to consult the current release in the same way and skip the affected keys for 7.0. I would rather gate only those specific keys than keep a separate 7.0 reader, because everything else in the files stays shared.

The defaults matter as much as the skipping. For 7.0 the client should come out with AutoCheckNewMsg "1", CheckInterval "1", PopupMsg "1" and LoginCheck "0". The server should come out with empty SystemControlAddress and OtherSystemControlAddress. Under 9.0 the same fixture gives "0", "5", "0", "1", "dbhost" and "ctrl2". I need to check that the constructors assign these defaults before any reading, so that skipping a key really leaves the default in place.

The test should run both releases over the same fixture files using TReleaseScope, naming the release in each message. It should pin the four client switches and the two control addresses per release. It should also check that the server list, UICodePage, the database host in DBSettings and DBKind come out identical in both, so the gating cannot quietly swallow shared keys.